The item payment audit report tests no longer match what the reporting engine produces. The figures test reads each report cell by column position, which holds only while the grid happens to share the expected query's column order. The complimentary-line test expects the plain item name, but the engine now marks complimentary lines in the name. Both tests need to check the real output so they catch genuine regressions instead of failing on column order or the marked name.

In figuresEqualIndependentSums I walk the independent query row by row and compare each column against rows.value(row, column), which uses a bare positional index into the report grid. That holds only if the report's column layout lines up exactly with the query's select list. The expected query is written to list the grid's columns in the grid's order, so definition.Columns.at(column).Name gives the name of the matching grid column. Looking the cell up by that name instead of by index makes the intent explicit and no longer relies on the grid's internal storage order. I leave the comparison rules as they are: string comparison for column 0, and for column 1 when there are three columns and a GrandTotalColumn is set, and the other branch for everything else. I'll add a comment stating that ordering assumption, since the test depends on it.

In complimentaryLineCountedByOneListOnly the normal report has one row and the complimentary-orders report has two, Baklava and then Lemonade. Both assertions on the lemonade name expect "Lemonade", but the engine now appends a marker to a complimentary line's name, so the expected value becomes "Lemonade - Comp*" in both places. The row counts and the Total_Count of 1 do not change; only the name text does. I'll extend the comment to say the engine marks the name, so a reader doesn't take the suffix for fixture data.

Other tests that assert on Item_Name for complimentary lines probably need the same update, and I still need to look for them.